Getting the text of a range of buffer rows is done twice: once inside the highlighting code and once, with its own piece-by-piece loop, where input edits are computed. The edit code's copy always copies into a fresh string, even when the bytes lie together in one piece. I want one shared way to read a byte range from a text source, so that the two uses cannot drift apart and the common contiguous case needs no extra gathering work.

The highlighter file already has a helper, `tramo`, in its anonymous namespace. It returns bytes [from, to) of a `Fuente` as a view when the first piece read with `leer(from)` covers the whole range. Otherwise it gathers the pieces into a caller-supplied scratch string and returns that. Separately, the edit code has its own `texto_de_filas`. It turns rows into bytes with `row_to_byte` and `len_bytes`, then walks `bytes_at` in the same way, always appending into a reserved string. Both loops stop when a read comes back empty. Having both is plain duplication. I will move `tramo` out of the anonymous namespace, still inside the highlighting namespace the caller reaches as `hl::`, and declare it in the header next to `Fuente` (which now needs `<string>`). Then `texto_de_filas` moves to the buffer-facing highlighting wrapper and builds on `FuenteBuffer`. It uses `row_start(from)`, and for the end it uses `row_start(to)` when `to < rows()`, or `bytes()` otherwise.

The one subtle part is the return value. When `tramo` gathered into scratch, its data pointer equals the view's, so I can move scratch out instead of copying it. Otherwise I build a string from the view. An empty range returns an empty view, whose data pointer is probably null and so does not match scratch. That path copies nothing harmful, but it is worth a test. Tests should check a single-piece range, a range that spans pieces, the last row (end at the total byte count), and `from == to`. They should also check that the result matches what the old loop produced.